Six kinds of control (command buttons, check boxes, option buttons, labels, frames and menus) each carry their own copy of the caption field, getter and setter. Code that only needs "the caption of this control" must switch over every kind. I want captions handled in one place. Then the drawing code and the localisation helper can read or set any captioned control's caption without listing kinds. Localising check boxes, option buttons, frames and menus should work as it does for labels and buttons.

Today CaptionOf switches on Control::Kind() and static_casts to each of the six captioned classes to read Caption(), with an empty QString for the rest. LocaliseControl tries only Label and CommandButton, so a caption for any other kind is silently dropped, though the font is still set. Each class also repeats the same SetCaption body around an Assign helper, then calls Changed() only when the value differs. The root cause is that caption is not a shared concept.

I'll pull caption_, Caption() and SetCaption() into a common base, CaptionedControl, that derives from Control and inherits its constructor, keeping the "no Changed() if equal" rule. CaptionOf and LocaliseControl can then use a single dynamic_cast. I prefer that to extending the switch, because a new captioned kind would otherwise need edits in several places. Other Kind() switches over captions still need a look. LocaliseControl now skips non-captioned controls entirely, font included, so that change of behaviour should be checked. Tests should pin that setting an equal caption raises no change notification, that a frame's or menu's caption is localised, and that an uncaptioned control yields an empty caption.